The cleanup of stale temporary files also deletes anything named like an earlier version's ".NAME.tmp-XXXXXX" when it sits beside NAME and has not been written for an hour. That can remove a user's own file, such as ".report.doc.tmp-backup" or one of mkstemp form. Only leftovers this program can prove it made should go.

Today RemoveStaleTemporaryFiles removes two kinds of file. The first is a name carrying the program's own marker that points to a dead process of this machine. The second is anything matching the old ".NAME.tmp-" plus six letters, provided it is a regular file of the user's beside NAME and unwritten for an hour. That second rule guesses from the name and the age alone, and a user or another program can easily give a file such a name. I drop the heuristic entirely rather than tighten it, because no name pattern proves where a file came from. What is left is the marker naming an ended process, on a regular file of this user's with no other name. I think "no other name" means the link count is one, so a hard link to a user's file never goes. The header comment has to describe only this rule and give ".report.doc.tmp-backup" as an example of a file that stays.

The tests have to change with it. The atomic-write test should create a real leftover by swapping a dead forked pid into the marker name the program produces. It should check that this leftover goes, and that a name of the same form made for "report.doc" stays when it is hard-linked to "report.doc". It should also check that all the names a user could give stay, however old they are, including exact old-version forms. The startup test should move ".photo.jpg.tmp-Ab3xY9" from the files expected to go to the files expected to stay, and add ".photo.jpg.tmp-backup" with a day-old mtime, also expected to stay.